The dialogs layer can only show a warning where Qt decides to put it. Some windows need a warning at a chosen spot on screen, for example "No representatives selected." next to the control involved. Windows should be able to ask for that, and the fake used in tests should record where each warning was asked to go.

IDialogs offers Warning with a single OK button, but the caller has no say over where the box appears. The review window is probably the one that needs a placed warning, since it is moving out of the empty-frame header into its own header. Setting the position inside each window with a raw QMessageBox would go around the interface that all windows share. So I am adding a separate WarningAt(parent, text, topLeft) beside Warning rather than adding an optional point to Warning. That way the existing callers and overrides stay as they are. TQtDialogs moves the box so its top-left sits at the given screen point. TFakeDialogs appends the text to Warnings, as Warning does, and also records the point in WarningPositions.

A test should run the real TQtDialogs with a null parent. A zero-delay QTimer finds the active modal widget while the warning is up, reads its pos(), and clicks Ok so exec returns. The test then checks that the position equals the requested point, (125, 75). Window managers could shift the box, so this check might be fragile on some platforms.